In the StandardReport page-one test, the check on where the "Operator:" label starts vertically uses an expression that multiplies the title's height by zero. It always reduces to 0.9, but it reads as if the title matters. The assertion should state its expected position plainly so the test is easy to read and maintain.

The test PageOneBlockAndTarget checks that the "Operator:" label's yMin is near 0.9 plus the title's height times zero, within 0.25. The product is always zero, so the expected value is simply 0.9. The extra term is dead arithmetic, and it suggests a dependence on title[0] that does not exist. It is probably left over from an earlier layout idea. Anyone reading it has to work out that it does nothing.

I'll write the literal 0.9 and keep the 0.25 tolerance, so the test checks exactly what it checked before. I'm not tying the position to the title's height for real. That would change what the test asserts, and nothing here says the label is meant to sit below the title by that amount. The xMax check and the N/A count stay as they are. If nothing else in the test uses title, it may become an unused variable, which is worth a quick look afterwards.